Spill files written while packing are created with ordinary permissions, so other users on the machine can read the data spilled there. A spill file should be readable only by the user running the tool. Other work files should keep the access they get today.

Today WorkFile always opens its candidate with File::Mode::CreateNew. On POSIX that means mode 0666 before the umask, and on Windows the file takes the folder's inherited access list. WorkFile's job is picking a free numbered name, recording it in the journal, retracting the record on failure, and skipping names that already exist. Only the open mode needs to differ for a spill, so I add a trailing File::Mode parameter that defaults to CreateNew. Existing callers keep their behaviour. SpillBuffer::spill passes the new private mode.

The new mode must act like CreateNew everywhere it matters. It needs the same O_EXCL|O_NOFOLLOW flags, ELOOP must still map to EEXIST so a link counts as a taken name, and the early return must skip the folder check. On POSIX the file gets 0600. On Windows it gets an owner-only descriptor, falling back to default access when the token cannot be read. Tests should check that a spill file has owner-only permissions, that name collisions still move on to the next name, and that default callers are unchanged.